When the program opens its window, setting the window icon makes Qt load every image-format plug-in, and QtSvg and the JPEG library along with them, just to read one PNG. This wastes startup time and memory. The icon should be read without loading any image plug-in.

Today AppIcon() registers the resource and returns QIcon(":/varnok/icon.png"). QIcon leaves the file to a QImageReader that guesses the format. While it guesses, Qt asks every image-format plug-in it can find (SVG, JPEG, GIF and others), so each of their libraries gets mapped into the process, even though the file is a PNG. PNG support is built into Qt and needs no plug-in. So I name the format outright: I make a QImageReader with "png", turn off setAutoDetectImageFormat, and build the icon from QPixmap::fromImage(reader.read()).

Since the pixmap is already decoded, I decode it once and cache it in a function-local static. I make that static a heap-allocated QIcon that is never deleted, so no QPixmap gets destroyed after QApplication is gone. QPixmap::fromImage also needs a running application, which AppIcon's callers probably already have.

A test should start the real program on the offscreen platform with a data folder and wait until the platform plug-in is mapped. It then gives the window and icon a moment to appear and reads /proc/<pid>/maps. The test checks that no path under /imageformats/ and no libQt6Svg is loaded.